The command-line tool can make and grade one practice exercise at a time, and nothing more. A teacher who wants a printable set of exercises for a class, with several versions so that neighbours get different numbers, has to run --practice over and over and put the pieces together by hand. Grading a whole class means running --grade once per student. The tool should build a class worksheet, in several versions and with its answers, from a list of item ids, and should grade a whole class's answers from a single CSV file. It should reject option combinations that make no sense, with clear messages.

Today parseCommandLine knows five mutually exclusive modes: --batch, --items-json, --practice, --grade and --list-items. If more than one is given, it refuses them all with a single message. The only options that shape an exercise are --seed, --level and --answers, and they are accepted only with --practice. The tool has no way to describe a worksheet: there is no flag for which items, how many exercises of each, how many versions, or a heading. There is also no way to ask for a whole class to be graded. The CliOptions struct and its Mode enum need a Worksheet mode and a GradeClass mode. They also need fields for the items text, count, versions and title, with count and versions defaulting to 1.

I'll add --worksheet as a sixth mode flag and include it in the mutual-exclusion sum. Its companions are --items, --count, --versions and --title. Each one sets a worksheetOptions flag, which lets me refuse them when --worksheet is absent, the same way practiceOptions is handled now. --seed and --level are useful for worksheets too, so I'll leave them where they are and reword the practice-only message to say they also work with --worksheet. A worksheet reads no input, so it has to reject --answers, --threads, an input path and any output format other than the default Export. Without --items it can do nothing, so that case gets its own error.

For class grading, I could add yet another mode flag, but --grade --batch says exactly what is meant: grade, in batch, from CSV. So I'll check for that pair before the exclusion sum. If I didn't, the sum would reject it as two modes. When both are present, any other mode flag, any practice or worksheet option, --threads, or a non-default format is an error. -o and --locale are the only extras allowed. Returning early keeps the later checks from firing on this combination.

--count and --versions both need a bounded whole number, so I'll write a small wholeValue lambda that fills in the error message. QString::toInt accepts a leading sign and surrounding whitespace, so I'll also require that the first character is a digit. That rejects "+3" and " 3". The bounds are 1 through MaxWorksheetCount and 1 through MaxWorksheetVersions, taken from the worksheet header, so the header has to be included here. The error text names the upper bound, so a user who overshoots sees what the limit is. Item ids are not checked at parse time. They are split on commas and looked up later in the worksheet runner, which can name the unknown id. The settings as a whole are checked there too, through worksheetSettingsProblem.

Beyond this file, the runner needs the worksheet and gradeClassAnswers functions to be dispatched from the new modes, along with the class-grading CSV reader and the printable sheets and key. The help text should probably list the new options, and that still needs a look.

Tests should cover the following. --worksheet --items works on its own, and --worksheet without --items fails. --count 0, --count past the maximum, and --count "+2" are refused with the whole-number message. --title without --worksheet is refused. --worksheet together with --practice hits the exclusion message, and --worksheet with --answers or with an input file hits the worksheet's own message. --grade --batch parses to GradeClass, but --grade --batch --seed 1 and --grade --batch --threads 2 are refused. --seed without --practice or --worksheet still fails with the reworded message.